Converting many particles or many child objects to splines is slow. Every sample asks, for each element, for its position and name. Today each question either walks the source's hierarchy from the top again or scans the whole particle capture for a matching IP. The cost grows roughly with the square of the element count. Large scenes should convert in reasonable time and give the same results as before.

At present the normal-object provider answers getobjpos2 and getobjname through get_mormalobj_coord. That call probably walks the objects below the source in pre-order up to the k-th on every call. The old-emitter provider scans cap_ip linearly for the asked IP. Both lookups run once per element per sample, so the total work is quadratic. I will add two pieces to T_P2S_parms. The first is a pre-order list of the source's objects, built once per sample and keyed by current_sample, which the sample run sets for each row. The second is cap_by_ip, an index of the capture ordered by IP with ties broken by index, so that find_captured can binary-search it.

I key the list by sample rather than building it once, because the hierarchy can change when the time moves. If allocating the list fails, I fall back to walking from the top so that results do not change. The sorted index is only trusted when cap_sorted_count equals captured_count. Any capture written elsewhere leaves the two different, and lookup then scans. The scene hook resets cap_sorted_count to -1 and calls sort_capture after it writes the capture. With equal IPs, lookup must still return the lowest index, as the old scan did. free_capture must also free the pre-order list. Tests should check identical positions and names for k beyond the count and for k below 1, and the handling of duplicate IPs.